Opening a picture in Orbel decodes the file on the GUI thread. A large panorama freezes the window until it is done, and stepping quickly through a folder with Next and Back queues every intermediate file. The open should run away from the GUI thread: the window stays responsive and keeps showing the current picture while the new one decodes, and a newer open or step replaces one still in progress. The key-handling tests currently assume an open is finished when the call returns, so they have to keep passing once opening no longer completes synchronously.

Today TextureOpen shows the file before it returns. It either puts the picture on the sphere, or it shows the start-up panorama and an error box. The key tests lean on this. In the wheel test, a new picture is opened and the next line reads Rig().Camera1.AngleOfView straight away. In the Open and Snapshot test, Ctrl+O runs the dialog and the window title is checked at once. The Next/Back test presses N, B, PageDown and PageUp and reads the title after each key. The dialog test opens a missing file and then counts dialogs.Errors. Once the decode moves to a worker, each of these reads would see the old picture or an empty error list.

The window header is getting IsOpening and WaitForOpen(timeoutMs, default 30000), which runs the event loop until the pending open is shown and returns false on timeout. In the tests I put ASSERT_TRUE(window->WaitForOpen()) after every call or key that starts an open. That means each TextureOpen, Ctrl+O, and each N, B, PageDown and PageUp that actually steps. I use ASSERT rather than EXPECT because a timed-out open makes every later check in that test meaningless.

I considered two other approaches. A WaitFor on the window title would not cover the error path, where the title goes back to plain "Orbel". Processing events a fixed number of times would race the thread pool. A wait that the opener itself ends is exact for both outcomes. The error case still ends in the error box, which is a dialog the test fakes, so the wait must return once the result has been shown, even though the message box came up during it. Keys pressed while only-one-file hides the buttons should do nothing, and I leave those presses without a wait. Nothing opens there, and WaitForOpen presumably returns true at once when IsOpening is false, which I should confirm in the opener. The wait after Key_H then Key_N checks that Next still steps while the overlays are hidden.

The same pattern has to go into the movie and open tests, including MovieTest's OpenMovie helper. The KeysWhileADialogIsUpDoNothing test also needs a look, because IsBusy no longer covers decoding: during a decode only Back and Next act. What the tests should pin down is unchanged: the titles, wrapping order, error counts and the reset angle of view. They are simply checked after the open has finished rather than assumed on return.